The skew drawing examples are brought to their ready-to-check state in one place only: inside the skew bar-shape tests. That state is the examples loaded and attached as the run hands them over, their checks made and the section view drawn. The new span-row computation needs tests on the same examples in the same state. The preparation should be shared so that both sets of tests start from the same drawing, without copying the steps.

Today `SkewBarShapes::Prepare` performs the whole preparation itself. It loads the example as the run does and attaches the draw object, then clears `m_bHalfDrawing`. It takes the support block, normalizes the supports and checks side-bar spacing. It asserts that `DecideAbutment` and `NumberBarsAndCheck` return 1, sets the leader arrow and bend allowance, and asserts that `DrawSectionView` at `SectionViewOrigin` succeeds. The draw view step now runs `ComputeSpanRows` and `Redraw` for the span rows. I want tests of `GetColumnSpanPoints`, the span offsets and the per-column lengths on these skew examples. Copying this sequence into a second test file would let the two drift apart. So I'm moving it into a shared fixture built on `DrawingDesignFixture` with a `PrepareSkew` helper. `SkewBarShapes` derives from that fixture, and its `Prepare` simply forwards, so the existing test bodies stay untouched.

The old `Prepare` took an optional `ModelChange`, and the forwarder drops it. I still need to confirm that no bar-shape test passes one, or else give `PrepareSkew` that parameter. The helper uses fatal assertions inside a void function, and such an assertion only ends the helper. Callers that go on after a failed preparation would work on a half-prepared drawing, so the new span tests should probably stop when a fatal failure has occurred. The existing bar-shape tests must pass exactly as before. That checks the shared preparation against the old one only as far as those tests reach.